The save benchmark has not caught up with the save path. JPEG is not measured at all. TIFF and XPM are timed only as the program writes them now, with nothing to set against. File sizes say nothing about how much a lossy JPEG loses. Each format should be measured against Qt's own writer for it, as PNG already is. JPEG should also report how close the decoded file stays to the picture. After the run, a reference table should show what ImageMagick's defaults give on the same pictures. That lets us judge whether the new encoders and settings are worth it.

Today BM_Save runs six cases from kSaves: PNG through the program's save path with libspng, PNG through SaveWithQtWriter (Qt's writer), PNG through Qt's writer with quality 100 (uncompressed), and then TIFF, BMP and XPM through the save path only. It reports file_MB by opening the saved file with an ifstream at the end and reading tellg. The header of the writing code now says that JPEG goes through libjpeg without chroma subsampling, TIFF through libtiff with Deflate, and XPM names its C array after the file. The benchmark shows none of this: the new JPEG path is never run, and TIFF and XPM have no "before" beside their "now".

I add cases to kSaves so that each format has a "now" and a "before". For JPEG, "now" is the save path (libjpeg, 4:4:4, quality 92). "Before" is Qt's writer with quality 95, which gives 4:2:0. For TIFF, "now" is libtiff with Deflate and "before" is Qt's writer, which writes uncompressed. XPM gets the named array and also Qt's writer. BMP stays on Qt's writer, so its one case is labelled as both. I use "tif" as the extension, matching the failure tests, which use bild.tif. With ten cases, ArgsProduct has to list 0 to 9 for the first argument, or the last four never run. Reusing SaveWithQtWriter and its quality field is the obvious way to get the "before" figures. It writes the way the save path used to, with a save file, Qt's writer and commit. That keeps the comparison fair without a second copy of the old code.

Size alone is not enough for JPEG. A smaller file at lower quality proves nothing, so for the jpg cases I add a PSNR_dB counter. It decodes the saved file with QImage and converts it to RGB32. It compares red, green and blue at shifts 0, 8 and 16 against the bitmap's 32-bit pixels and skips alpha, because JPEG stores none. If the sizes differ the function returns 0, a plainly wrong figure rather than a crash or a misleading one. If the mean squared error is zero it returns infinity instead of dividing by zero. I also switch file_MB to QFileInfo::size. That is simpler than an ifstream and does not need the fstream header.

For the reference table I prefer running ImageMagick to guessing at its defaults. After RunSpecifiedBenchmarks, for each of the two pictures, I draw it, save it as PNG through the program and run convert to each of the five extensions. Then I run compare with "-metric PSNR" against the PNG and print the size and the figure. compare writes its result on standard error, and prints "inf" when every pixel is kept, so I print its text as it comes rather than parsing it. Timing is not the point here, so plain QProcess calls with a long wait, 600000 ms, are fine.

Edge cases: ImageMagick may not be installed. I look both tools up with QStandardPaths::findExecutable and print a line naming the Debian package instead of failing. If convert exits non-zero, I print its standard error and go on to the next format. I remove each output after measuring it so the temporary directory does not fill up. I probably also need QFile, QFileInfo, QProcess and QStandardPaths included, along with cmath and cstdio for log10, INFINITY and printf.

The benchmark itself asserts nothing. Correctness belongs to the save tests: each new writer has to fail cleanly when the disk runs out of room, without losing the old file. That test should cover JPEG, TIFF, XPM and BMP with their own file names. The file-size limit should drop below 4 KB, to 1 KB, so that each format's small header cannot fit before the write fails.